The gadget can only fetch a user's token with the old secret-id flow, in which our own credentials and the user name go into FetchToken. It has no support for eBay's sign-in, where eBay first issues a session id for the application's redirect name, the user signs in on eBay, and the token is then fetched for that session. We need both steps so users can sign in through eBay.

Today TAPICallFetchToken::BuildRequestBody relies on the base body, then adds SecretID and the closing tag, and FetchToken always goes out that way. There is no call that asks eBay for a session id. For the session flow I need two things. The first is a new call that sends only the RuName and relies on the application keys in the headers. The second is a FetchToken variant whose body carries just the SessionID and none of our credentials.

Rather than adding a second fetch class, I give TAPICallFetchToken a SessionID member and branch at the top of BuildRequestBody. When the id is set, I clear the request text and write a minimal body of my own: the XML declaration, the root element with the eBLBaseComponents namespace, and the SessionID element. For that I need a protected ClearRequestText on the base. When SessionID is empty, the old path stays exactly as it is. The new TAPICallGetSessionID builds its body the same way, and its headers add the GetSessionID call name. The worker thread copies FSessionID onto the call before FetchToken. A new thread runs GetSessionID and parses the result with a session-id parser. The sandbox service has to accept GetSessionID and answer a FetchToken that carries a SessionID.

One edge case is that SessionID sticks on the call object once set. The thread sets it on every run, so an empty FSessionID falls back to the secret-id body. Tests should check four things: the session body holds no SecretID or user name, the secret-id body is unchanged, GetSessionID sends the RuName, and the sandbox returns SignInNotCompleted for an unknown or unfinished session.